In window mode the drawing view and the open document's view state drift apart. An editor zoom call, such as a command zooming to a found text, does not move what the window shows. Zooming or panning by hand is not recorded in the document's view either. The two should follow each other in both directions.

Right now the follow lambda in runWindowMode only calls window.showDrawing with the current document's database and file name. The window never learns which document it shows. So it cannot write the user's pans and zooms back into that document's YqEdView, and it cannot react when the editor's zoom calls change that model. I am moving the document handling into the window as showDocument(doc). It takes the document and wires both directions: the view's onViewChanged hook writes the model, and the display listener moves the view. That keeps the runner simple and puts the syncing next to the view it touches.

The listener has to be cleared before shutdown. I call showDocument(nullptr) once input and output are detached, before g_window.main is reset, so no callback reaches a window that is going away. A syncing flag stops the two sides from feeding back into each other. The current-document check leaves a closed document alone.

A test should open a drawing and call yqedZoomCenter. It should then check that the view's centre and height match, zoom by hand, and check that the document's view follows.